The chorus only needs the LFO to move its phase ramp forward one block. Today the only way to do that is to run the full process call into a scratch line buffer and then throw the waveform away. I want a cheaper way to advance the oscillator that keeps phase and ramp exactly as processing output index 0 would leave them.

Right now `ChorusDSPKernel::computeModulation` calls `lfo.process` with index 0 into `lineBuffer (0, 0)` purely for its side effect. In `processBlock`, index 0 computes the period from the sync settings or a clamped `rateHz[0]`, generates hold values when hold is on, fills `rampBuffer` with a wrapped slope and stores the next phase. After that it still shapes a waveform that the chorus overwrites. I'll move that index-0 block into its own `advanceRamp (count, g, inputs)` and have `processBlock` call it. A public `advance` then calls `advanceRamp` directly and skips the shaping. Calling `process` and ignoring the output is the obvious alternative, but it is exactly the waste I'm removing, so the chorus should switch to `advance`.

`advance` has to derive `g` the same way the hold path expects. I'll take it from `phaseOffset[0]`, or 0 when there is no offset. It also has to clamp `count` to `capacity` and do nothing when the count is 0, because the ramp code reads `ramp[count - 1]`. The test runs both methods over uneven block sizes, including 1. It should check that phase and `rampBuffer` match exactly and that the phase actually moves.